When the cosine/sine filter design uses a split pseudo-inverse matrix at a large t, the first rows (small a) have exponentials far below e^-200 but above the point where they are zero. Today every such row still gets its exponential computed and a full pass over the weights, even when a later, much larger row decides every weight's bits on its own. That work should be skipped where it provably cannot change any bit. The weights must stay bit-for-bit identical to the plain sum over all rows, including cases where an early row does matter.

DesignCosineSine visits the pseudo-inverse rows in order of the grid. For each row k it computes x = -t²/(4a²), takes the exponential unless x is below ExpIsZeroBelow, forms the analytic factor b and adds twoOverPi·b times the row to w, rounding each weight to double after every row. For split matrices there is already a shortcut for large a: rowLeavesEveryWeight checks whether the row's terms, bounded with the exponential at 1, are too small to move any weight. Nothing covers the other end. Rows of small a, whose exponentials lie between roughly e^-11500 and e^-200, are each exponentiated and added, although a single later row is often about 2^70 or more larger and decides every weight.

The existing shortcut can't be reused, because those tiny rows come first. When they are added, w is still near zero, so they always look significant. My plan is to reorder only when I can prove it makes no difference. I find `first`, the first row whose exponent is not below ExpIsZeroBelow, and `swamping`, the first row whose exponent is at least -200. I add row `swamping` alone into the empty w. Then I bound what rows first..swamping-1 could add all together. For each row that bound is factorBound times 2 raised to ceil(log2 of its exponential) plus 2, times the row's largest |hi|. Rounding the exponential up to a power of two means I never call exp for those rows. If every weight is at least SmallestCheckedWeight and exceeds that total by 2^66, with a small relative and absolute margin, then adding the skipped rows could only ever round back to the same doubles. In that case I continue from swamping+1. If not, I zero w and run the ordinary loop from 0, which is exactly the current behaviour.

The per-row maximum |hi| is needed each time and depends only on the matrix. So PseudoInverseMatrix gets a rowMagnitudes() accessor that fills a vector once, guarded by std::call_once, because cached matrices are probably shared across threads. That means <mutex> in this file, and a mutable once_flag and vector in the class header. It reads hi at split_[2·i·n + j], matching how Row lays out a split row. The extended (pointer) form keeps the plain loop.

Every case that fails has to fall back cleanly. These are: t not finite or zero; no row in the tiny band (swamping == first); no row at or above -200 (swamping == n); a bound that overflows double; a zero b for the swamping row; any weight below SmallestCheckedWeight, which covers a weight that the swamping row leaves at exactly zero; and any weight that does not exceed the total by 2^66. Resetting w to zeros before returning 0 is important, because the main loop must then see the same starting state as before. Rows before `first` need no bound, since their b is zero and they already add only signed zeros.

To keep the two paths from drifting apart, I pull the exponent, the bound with exponential 1, the analytic factor and the row addition out into small lambdas. Both the new check and the main loop use them. The large-a skip then calls factorBound instead of repeating the formula.

A test should compare against a plain sum bit for bit. I'd use grid {1, 1.125} with t = 2√250, so the exponentials are e^-250 and about e^-197.5. The second row's size should sweep from 2^-85 to 2^-5 of the first row's factor, for both cosine and sine. That range covers cases where the first row clearly matters and cases where it can be dropped, and the test should count how often it matters so the sweep is known to reach both regimes. I would add a diagonal matrix too, where the second row leaves the first weight at zero, so the fallback has to be taken.